When a dev server such as Vite or Next prints that its port is in use and then moves on to another port itself ("Port 5173 is in use, trying another one..."), the manager treats it as a failure. It kills whatever holds the original port and restarts the server. That program is a bystander and may be the user's own work. The server should be left running, nothing should be killed, and the log should name who holds the port. If the server exits soon after all, the usual free-and-restart recovery should still happen.

Today, handleOutputLines checks each batch of output. When a line flagged maybePort yields a port from PortInUse::detect, it calls handlePortInUse. That begins a PortRecovery unless one is running or the cooldown forbids it, forgets the crash restarts, logs beginText, and on a pool thread runs PortRecovery::freePort to kill the listeners. The message text is never looked at beyond the port number. So a Vite line saying it will try another port starts the same kill-and-restart as a fatal EADDRINUSE, even though the server keeps running on a new port.

My plan is to keep the stripped text in a local and ask PortInUse::saysItCarriesOn whether the message promises to carry on. If it does, I call a new handlePortCarryOn instead of handlePortInUse. That path records a carry-on (port plus m_clock() time) on the ServerRecord, kills nothing, and on a pool thread asks the new PortRecovery::holders for the listening PIDs and command lines, skipping our own pid. The resulting heldText line is posted back. I considered logging immediately on the main thread, but holders reads /proc, so it goes off-thread like freePort. Because the answer arrives later, the posted callback must check that the run which reported still exists, is still the server's current run, and has not finished. For that I pass a weak_ptr to the run and compare it against findRecord's run. handlePortCarryOn also bails if the run is stale or a recovery is already under way. portHandled still gets set either way, so the rest of the batch is ignored.

The other half is the server that says it carries on and then exits anyway; Next can do this. In handleTermination I take the carry-on out of the record with std::exchange, so it never lingers. If no recovery is running and the exit comes within carryOnExitWindow of the message, I call handlePortInUse. The existing isRecovering branch right after then handles the stop and restart as for a normal port failure. A late exit counts as an ordinary crash. handlePortInUse now returns bool, true when it began a recovery, so callers can tell whether anything started. It also resets carryOn, so a real recovery supersedes a pending carry-on.

Edge cases. The cooldown may refuse the recovery at exit, and then the termination falls through to the normal path. If the holder scan finds nothing, heldText says no listening process was found. Command lines read from /proc go on one log line, so holders blanks control characters and turns NULs into spaces. The window constant, the Holder struct and the new declarations belong in the headers, and PortRecovery needs ProcessTree::readProcFile.

Tests should pin two things. First, a Vite-style message while a separate holder listens: the log names the holder's PIDs and command line exactly, both holder processes are still alive well past the kill grace, status stays running with no error, and no "Freed port" or "freeing it" line appears. Second, a Next-style message followed by an exit: the port is freed and the server restarts with the usual recovery lines.